There is no test that types on the real desktop keyboard with Caps Lock on, the way a clerk does. Two things need checking. An ordinary data field should get capitals, and on the Turkish Q layout "i" must become the dotted "İ". A field that keeps text as typed, such as an e-mail address or a path, should get the letters exactly as typed, and Caps Lock must be on again once focus leaves it. The test must also run on an X server that ignores the request for the Turkish layout, expecting plain capitals there.

The test class already starts the program on a private X server. It drives Caps Lock through CapsLock::X11Keyboard, which can both set the lock and observe its state. The X server helper asks setxkbmap for a Turkish Q layout and records whether that worked, exposing the result through hasTurkishKeyboard(). No test yet presses real keys through the server, so the uppercase mapping and the as-typed behaviour from AsTypedField are never checked from end to end.

I'll add a data-driven test with a row for a data field and a row for a field kept as typed. Qt's own key simulation would bypass the server's keymap and the Caps Lock modifier, so I'll use XTestFakeKeyEvent on the program's display instead, sending a press and a release for the keysyms i, n, f and o. The keycode comes from XKeysymToKeycode, and I'll verify it is non-zero before use. The test needs to know whether the Turkish layout is really in place. Asking the display itself is more honest than trusting what setxkbmap reported: if XK_idotless has a keycode, the layout is Turkish. That makes the server's flag redundant. I'll drop hasTurkishKeyboard() and its member, call setKeyboardLayout("tr") without keeping the result, and reword the comment to say the server may keep its own layout. When the layout isn't Turkish, the test logs that and expects "INFO" where it would otherwise expect "İNFO".

For each row, I'll turn Caps Lock on and show a window with two line edits. I'll install AsTypedField on the first line edit only in the as-typed row, then wait for the window to become active and for that field to take focus. I'll call XSync before typing and after it, so the fake events reach the server in order. The field's text should then be "info" in the as-typed row and the capitalised form in the other. While the field has focus, the observer should report Off in the as-typed row and On in the other.

Finally I'll move focus to the second field and check that Caps Lock reads On in both rows. This pins down that the as-typed field restores the lock when it loses focus, not only that it clears it. The test ends by switching Caps Lock off, so the tests that follow start from a known state.